The disc command accepts any value for --medium without checking it, so a typo or an unknown size is only caught later, or not at all. It should fail at once with a usage error that lists the accepted presets and size forms, and names the bad value.

Today check_disc_request checks that there are files and looks at the dvd folder and format options, but it never looks at request.medium. A bad value such as a misspelled preset passes validation and probably only fails, or is quietly misread, once the disc plan is built. The disc planning code probably already knows how to turn a medium name or size string into bytes through disc::medium_bytes. So the cleanest check is to call that same function and reject the value when it yields nothing. A separate parser in the CLI could drift out of step with the planner.

An empty medium still means "not given" and must stay allowed. The message should list dvd5, dvd9, cd700, cd800 and the size examples 500M and 4.3G, and quote the bad input. I still need to check that medium_bytes returns an optional or a zero-able value that works in a boolean test. Tests should cover an unknown name, a malformed size, a valid preset, a valid size, and no medium at all.